The open-setup end-to-end test fixture carries its own copy of the plumbing it shares with the untidy-rows tests. That copy covers starting the strict simulator and the in-process app, dumping and reading the simulator's state, driving Meter > Setup through its real modal loop, waiting for the meter to hear "host state 0", typing into a line edit, and printing debug text on failure. The two copies can drift, and a fix in one will not reach the other. This fixture should reuse the common untidy-test helpers so there is one place to maintain, and its tests should behave exactly as before.

Today OpenSetupE2E derives straight from ::testing::Test and owns a TSim, an optional TInProcessApp and a QTemporaryDir. Its SetUp starts the sim with "--strict", starts the app against Sim.Path, and asserts both WaitMeter and WaitHostReady. Dump builds a numbered path in the temp dir, sends "dump-state" through Sim.Control, reads the file with ReadSimState and checks that Error is empty. InSetup installs a Prompter.FOnDialog hook that recognises TFormZOR8Setup and passes any other dialog to Nested when that is set. It then triggers ActionSetup, and inside the dialog waits until the frame stops writing, runs the caller's lambda and clicks Exit; it then clears the hook and waits until "host state 0" appears in the sim log after the last "host state 1". TearDown dumps DebugText and the sim log when the test fails. The file also has its own TypeInto in an anonymous namespace.

The shared untidy test utility header, untidy_testutil.h, probably already does almost all of this for the untidy-rows fixture. From its use here it should provide an UntidyMeter base with StartMeterAndProgram, a Dump that takes a file name, an InSetup that takes a handler for dialogs that are not the setup dialog, WaitToldReady, and TypeInto. I still need to check that header to confirm each piece matches the local logic. That means "--strict", the same readiness asserts, the 30000 ms wait on IsWriting with its ADD_FAILURE message, the Exit click, and clearing FOnDialog afterwards. It also means the base's TearDown prints the same debug output on failure, since I am dropping the local TearDown.

My plan is to make OpenSetupE2E derive from untidytest::UntidyMeter rather than copy the logic again. StartMeterAndProgram takes a QString, and here I pass an empty QString(). I assume empty means no untidy seed, so the meter starts tidy. I need to check that this is the base's actual contract, because a non-empty argument would change what the meter holds. I keep the local FDumps counter and wrap the base Dump so file names stay numbered per test, which avoids collisions when a test dumps several times. TypeInto is pulled in with a using-declaration, so the call sites stay as they are.

InSetup stays a thin wrapper. It passes a lambda that forwards to Nested when that is set and otherwise returns QDialog::Rejected, which keeps the library-dialog path working. It then expects WaitToldReady. Keeping the EXPECT at this level means a failure to see host state 0 still fails the test rather than passing silently. The local InSetup hides the base one by name, so inside it I must call UntidyMeter::InSetup explicitly, and likewise UntidyMeter::Dump, or the calls would not compile. The members Sim and App must now come from the base. Since Write, the compare helpers and the WaitFor lambdas still refer to Sim.Path and App->…, the base probably exposes them as public or protected. The includes for QTemporaryDir and optional may become unused, but leaving them in is harmless.

The edge cases are the ones where the shared behaviour differs in a detail. If the base's setup hook does not clear FOnDialog after the trigger, a later dialog could be routed wrongly. If its readiness wait does not anchor on the last "host state 1", a second InSetup in one test could match an earlier "host state 0" and return too soon. I'll read the base's code for both of these.

No new test is needed. What matters is that the existing OpenSetupE2E cases still pass unchanged. The cases that open a nested library dialog prove the Nested pass-through works, and the cases that compare dumps against ListRecord confirm that the numbered dumps still land and parse. Forcing one failure is also worth doing once, to see that the debug text still prints.